The paths test file does not match the project's automatic formatter. Brace-initialized `struct stat` declarations and the namespace-closing comment are spaced differently from what the formatter produces, so a format check flags the file. The file should pass that check without any change in test behaviour.

The helpers `modeOf` and `isDirectory` declare `struct stat st{}`. The executable-directory test declares `self{}` and `viaDir{}` the same way. The anonymous namespace closes with two spaces before `// namespace`. The formatter probably treats `struct stat x{}` as an elaborated type specifier followed by a braced initializer, so it wants `struct stat st { };` with spaces inside and around the braces. It also wants a single space before a trailing comment. This is purely a whitespace matter: the initializer still value-initializes the struct to zeros, and the stat calls and mode masks are unaffected.

I could avoid the awkward spacing by switching to `stat st{}` or `= {}`. I'd rather not change how the code is written just to satisfy the tool, so I keep the declarations and apply the formatter's output as it is. Other test files probably have the same pattern and still need a look. Nothing new needs testing: the existing tests should behave identically, and a format check on this file should now come out clean.